Today an invoice can go out on paper with no kept PDF behind it. The invoice is printed first, and only afterwards is the copy written. If that write fails, the user only gets a note that the copy for that number is missing.

I want a rule that no invoice is ever printed unless its copy is already safely on disk. The amount should be settled before a number is taken, and invoices of zero or less should be refused. Reprinting a copy should only print a file that really is that invoice's copy.

The user should also be asked before invoicing a guest whose name, street or town is missing. Archived invoices must match what the guests received.

Right now `RechnungErstellen` loads the form and refuses a cost of 0 only when there is no price matrix. It then checks that the copy folder is writable and holds no copy with the next number. After that it takes the number, computes the cost if it is still 0, and draws and prints the invoice. The record is updated only after printing. The PDF is written last, and if that fails the result carries `kopieFehlt` naming the number. So the paper and the archive can disagree. A price that cannot be computed only shows up after a number is already taken, and a negative cost is never refused.

I want to reverse the order. First I settle the amount: a cost of 0 is taken from the price list, and anything 0 or less, or not computable, is refused before any number exists. Next I draw the PDF with the number the counter currently shows. That lets me ask the folder whether a file of that exact size can be written and synced. Only then do I take the number, then write, sync and make the copy read-only, then print, then update the record.

If printing fails, the kept copy is removed again and the error names the number, which stays unused. If another instance of the program takes the previewed number in the meantime, I just redraw with the number I actually received. Because every failure is now an exception, `kopieFehlt` goes away. Callers that showed it, probably in the main window, need a look. I also add a refusal when departure is before arrival.

For the reprint, `RechnungskopieDrucken` should first prove the file is that invoice's copy (via `PruefeKopie`) and print nothing otherwise. `NeueRechnungFrage` gets a sibling question for a missing name, street or town, which is empty when the address is complete.

Tests should pin these cases down:
- a copy that does not fit takes no number;
- a copy that cannot be kept is never printed;
- a failed print removes its copy;
- amounts of zero or less take no number;
- a foreign file is refused for reprint.

The existing test should check that `kopie` is non-empty instead of checking `kopieFehlt`.